The alarm store still uses Delphi-style names: record types with a T prefix and an _Rec suffix (TAlarm_Rec, TSnoozeRequest, TAlarmList, TTaskAlarm_Rec), the date-time type TDateTime, and capitalised fields such as ID, StartTime, Subject and ColorNr. The rest of the Qt code base uses a different style, so the alarm code reads like a foreign port and is harder to work with. Rename these types and their fields to the project's usual naming. The alarm and snooze file formats, and how they are parsed and written, must not change at all.

The code that reads and writes alarm and snooze files works on TAlarm_Rec and TSnoozeRequest. It spells fields the Pascal way: ID, StartTime, EndTime, AlarmTime, Subject, Description, LayerName, ColorNr, plus Code and Rec on the snooze request. Time values have the type TDateTime, sometimes wrapped in std::optional for the start and end of a task. The pending lists, TAlarmList and TTaskAlarmList, and the rules in AlarmRules use the same names. Nothing is broken. The problem is that these names clash with the camelCase and plain type names used everywhere else in the project, and the header still includes "store/AlarmRecord.h".

My plan is a pure rename. TAlarm_Rec becomes AlarmEntry, TSnoozeRequest becomes SnoozeRequest with code and entry as its fields, TDateTime becomes SerialDateTime, and the list classes become PendingAlarms and PendingTaskAlarms. Fields become id, startTime, endTime, alarmTime, subject, description, layerName and colorNumber. I rename Rec to entry, not rec, because a member named rec would sit badly beside all the local variables already called rec. I leave those locals and the rec parameters in alarmLine and snoozeLine as they are, so the bodies change as little as possible. A type alias from the old names to the new ones would save edits. I won't add one, because it would let both spellings live on side by side, and the whole point is a single naming style.

The risky part is behaviour, so the file format must stay exactly the same. The format strings with eight ";"-ended fields stay the same. So does the order of the arguments, the use of fileDateTimeText and optionalTimeText, and the rule that an empty start or end gives an empty optional. readTexts still reads three quoted texts and an integer, then checks atLineEnd. parseSnoozeLine still stores the id after the texts are read. The comment on the snooze struct, saying that alarmTime is unused (0), needs its wording updated to the new field name. I also want to update the header comment that shows the snooze line layout, so that it names the new fields. That comment is only documentation; the format itself does not change.

Other files need to follow. The header declares these functions and the structs SnoozeRequest and AlarmFileContent, and it must include the renamed "store/AlarmEntry.h". The pending-list code has templates that reach into .alarmTime and .id by name. Those templates are shared by both list types, so TaskAlarmEntry has to be renamed the same way at the same time, or the code will not compile. entryOf in AlarmRules copies fields from EventAlarmSource, which probably gets lowercase fields as well. I still need to check other callers, such as the reminder program side and whatever builds the lists, before I can call the rename complete.

There are some edge cases to watch. Comparing records with == relies on operator== on AlarmEntry, which the test uses, so that operator must still exist after the rename. Aggregate initialisation like SnoozeRequest{6, rec(-1)} depends on the order of the fields, and that order stays code first, then entry.

The tests mostly just need the new spellings. They should keep pinning down the exact line text for a full record and for a task with empty times. They should also check round trips of text containing quotes and line breaks through parseAlarmLine, and that a snooze line written with code 6 reads back with the same code and entry. Those checks would catch any accidental change to the format hidden inside the rename.